The state tests each capture console output and check thrown error messages in their own way. Some use a per-stream capture object, some use a `thrownText` helper, and other test files use gtest's internal capture calls or hand-written try/catch blocks with FAIL(). That makes the suites inconsistent. It also makes them fragile when a capture is left open or a stream is missed. The state test files, and the related engine/population tests, should check thrown messages and captured stdout/stderr the same way, through one shared test-support approach. The messages and output they check must not change.

In this file the State tests use two helpers. `thrownText` runs a lambda and returns the text of whatever it throws. `Capture`, given `std::cout` or `std::cerr`, grabs one stream and hands it back through `text()`. The tests check exact strings such as "Bad initial population!", the c-factor message, "Invalid individual requested in getPop", and "Individual N not recognised in getPop!\n" on stderr. The population-string and posterior tests use the same two helpers, while the engine-driver tests do the same job in other ways. Some call testing::internal::CaptureStderr/CaptureStdout directly. Others write a try/catch with FAIL() << "no error" and EXPECT_STREQ on e.what().

The problem is not in the code under test. It is that the tests disagree on how to observe errors and output. Each `Capture` binds to one stream, so a test that wants to silence stdout while it asserts on stderr needs two objects. It also has to pick the right stream every time. The gtest internal capture calls are not a public API, and they are easy to leave unbalanced. In TypeThreeClimbsBySamplerSteps, CaptureStdout is paired with a bare GetCapturedStdout call near the end of the test whose result is just thrown away. The hand-written try/catch blocks are verbose, and they repeat what a helper already does.

I'll use one scoped console capture that takes both streams at once, with `outText()` and `errText()`, plus an `errorOf` helper that returns the thrown message. Both come from the shared test-support headers `console_capture.h` and `error_of.h` in the `testsupport` namespace, brought in with using-declarations. Keeping `Capture` and `thrownText` and just fixing the gtest-internal sites would leave two styles in place. A capture that holds both streams also removes the "which stream" argument at every call site. Where a test only wants quiet output, as in the `initRng(false)` blocks, a small `seedQuietly()` wraps the scope so the two-line brace block collapses to one call.

The semantics have to survive exactly. Each message string stays byte-for-byte the same, including trailing newlines in captured text such as "sumPriorXab:0<4!\n", which is checked on stdout, and the lgamma "z=0\n" text. In loops, like getPop over {3, -1} or the population-name cases, the capture object must stay inside the loop body. That way each iteration sees only its own output, as it does now with `Capture`. Where `ConsoleCapture err;` is declared before an `errorOf` call whose stderr is then checked, the capture must be alive while the throw happens.

One thing still needs a look: whether `errorOf` fails the test when nothing is thrown and only catches `TextError`. The old try/catch blocks caught only `TextError` and called FAIL() when nothing was thrown. I should confirm the new helper keeps that behaviour rather than returning an empty string that happens to compare unequal. Another question is whether declaring ConsoleCapture in a test that previously captured only one stream will swallow output that gtest or another assertion relied on. Probably not, since the checks are on the returned text.

Tests should pin down the same things they do today: the exact exception text for each refusal, the exact stderr and stdout side output where it is asserted, and that state is unchanged after a rejected `setData` or `setFromString`. The engine-driver tests should now assert through `errorOf` and `errText()` instead of STREQ and the internal capture calls, with the same expected strings.